The buffer code only builds and behaves properly on Linux. On platforms whose headers lack MADV_NOHUGEPAGE it does not compile, because that advice is used without a guard. Where MADV_POPULATE_WRITE is missing, it falls back to Linux's number 23 and passes that to madvise even on kernels where the number means something else or nothing at all. The goal is for the library to build and work on non-Linux systems such as macOS and the BSDs, with large buffers still filling correctly there. On those systems, simply skipping the speed-only page hints is acceptable. Linux behaviour should stay as it is.

Two hints in this header assume Linux. prefer_small_pages marks the pages of a large allocation with MADV_NOHUGEPAGE, so that first-touch faults do not wait on compaction. Buffer::prepare asks the kernel to populate pages ahead of the writes, in stretches of PREPARE_AHEAD, once the capacity reaches PREPARE_FROM. The populate constant has a fallback of 23 for older headers, which is Linux 5.14's value. That fallback is right for an old glibc on Linux. On any other kernel, though, 23 is just an arbitrary advice number. The small-pages advice has no fallback at all, so a platform without it fails to compile.

I want to split the populate fallback three ways. If the header defines MADV_POPULATE_WRITE, use it. On __linux__ with older headers, keep 23. Everywhere else, record that populating is unavailable through a constexpr flag, CAN_POPULATE_WRITE, and set the value to 0 so that it is never used. An `if constexpr` check on that flag at the top of prepare sets prepared_ to capacity_ and returns. The rest of the function stays well-formed on every platform, and no madvise with a meaningless value is ever issued. Marking the whole capacity as prepared probably also means the slow path is not entered again for this buffer, so each page simply comes by its own fault, as the comment will say. I prefer this to a runtime probe of madvise: advice numbers differ per kernel, and a probe could succeed with the wrong meaning.

For prefer_small_pages, the whole body goes under `#ifdef MADV_NOHUGEPAGE`. Platforms without transparent huge pages have nothing to avoid. The parameters then need [[maybe_unused]] to keep the build free of warnings there. Refusals already change only the speed, so skipping the advice changes no results.

Other places need the same care. A file-scope PAGE_SIZE elsewhere collides with musl's macro in limits.h and has to be renamed, and I should check for any other unguarded Linux-only flags. Tests should check two things. First, on Linux with either header variant the populate path is still taken for buffers at or above PREPARE_FROM. Second, on a non-Linux build, buffers well above PREPARE_FROM grow and fill with correct contents, with prepare returning at once.